Typing `!help` followed by more than one space before the topic, for example `!help  greet`, does not describe `greet` the way `!help greet` does. Help should find the topic however many spaces separate it from `!help`, so that a small typing slip does not hide the documentation.

At present the `!help` branch of `runShellCommand` passes `command.token(1)` to `showHelp`. The topic is therefore whatever the tokenizer reports as the second token. With a doubled space that is probably an empty or wrong token rather than `greet`, so the extension's description never comes back. I could change how the tokenizer splits on runs of spaces. But `command` serves the other shell words too, and altering its splitting would reach well beyond help, so I would rather not touch it here.

Instead I will read the first two words of `line` with an `istringstream`. Its `>>` extraction skips any amount of leading whitespace, tabs included. A bare `!help` leaves the topic empty, which I expect still shows the index as before, though that is worth confirming. This needs `<sstream>` included. The test should pin that `!help  greet`, with two spaces, prints exactly "greet: says hello\n\n\n".